The rendering tests clear the canvas by calling raw OpenGL directly, setting the clear colour and clearing the colour buffer. To do that they include the GL or GLEW headers themselves. This ties each test to the GL backend and spreads the same two-call idiom across many files. The tests should clear through the engine's own drawing layer, so they no longer depend on GL headers and will keep working if that layer changes how it clears.

Right now this resources test calls glClearColor(1, 0, 1, 1) and then glClear(GL_COLOR_BUFFER_BIT) before drawing the message-box quad. Later, before the alpha-0 check, it calls glClear again with no colour. That second clear only gives magenta because the clear colour is GL state left over from the first call. The same pattern shows up across the GUI helpers, the widget and button tests, the effects tests and the draw fixture, and every one of them includes GL/gl.h or GL/glew.h just for this. I'll use hgl::draw::Clear from graphics/draw/Painter.h, which takes a Color4f, and drop the GL includes.

One catch is that the clear colour no longer carries over between calls. Every place that used to set it once and then clear again needs the colour passed explicitly at each call. That means the second clear here, the snow loop and rain check in the effects test, and the caption loop in the widgets test. The draw fixture's Clear also calls draw::NoTexture before clearing. I haven't confirmed that draw::Clear leaves texture and blend state alone, so that still needs a look. These tests should keep their pixel assertions exactly as they are. In particular, ReadPixel must still equal kClear outside the quad and at alpha 0, which confirms the new clear produces the same colour as before.